The eSpeak NG voice picked for Chinese prompts is the first Mandarin one it lists, which is "Chinese (Mandarin, latin as English)". Handed our text as UTF-8 characters, it can slip into another language partway through. It also reads a person's name exactly as it reads a sentence, so surnames with special readings come out wrong. When Mandarin Pinyin is installed, prompts should use that voice and be read correctly, with names read as names. Start-up should also find out whether the chosen voice really speaks Mandarin, so that a voice which doesn't is never offered for the prompts.

Today `ChooseChineseVoice` walks the voices whose names mention Chinese and returns the first whose language is Mandarin. With eSpeak NG 1.51 that is the "cmn" voice, which reads Latin as English. `EspeakEngine::Speak` turns the GBK text into UTF-8 right away and queues it, and the worker thread passes it to `espeak_Synth`. Nothing ever asks eSpeak how it will pronounce a text. So nothing checks whether the chosen voice speaks Mandarin, and a name cannot be read differently from a sentence.

The "cmn-latn-pinyin" voice gives me control over the reading: if I hand it pinyin, the pronunciation is decided on our side by `readings::SpokenPinyin`, which takes a `TextKind` so a name can be read as a name. So `ChooseChineseVoice` returns a Chinese-named voice with that language immediately. Otherwise it falls back to the first Mandarin voice, then to the first Chinese one. The start-up status records `readsPinyin`. Whether the text becomes pinyin or plain UTF-8 depends on the voice, and the voice is known only once the worker has started eSpeak. So the queue keeps the GBK text and its kind, and the worker converts it when it carries the command. I don't convert in `Speak` against the status, because that would tie every call to the start-up future. The worker keeps its own copies, `chosen_` and `readsPinyin_`. `EspeakText` applies the same rule for code that holds a status.

To learn whether a voice really speaks Mandarin, I ask eSpeak for phonemes with `espeak_TextToPhonemes`. It advances a pointer clause by clause until the pointer is null, and I collect every clause. eSpeak marks a language switch as a lowercase language name, possibly hyphenated, in parentheses, such as "(en)". `StaysInOneLanguage` looks for exactly that shape. Empty parentheses, or ones holding anything else, do not count as a switch. At start-up the chosen voice phonemizes a sample prompt, given to it the same way real prompts are. `speaksMandarin` is true only if the output is not empty and stays in one language. I expect the registry sync to use this to drop a voice that turns characters into English letter names, which still needs a look at that side.

The same phoneme query is useful outside the worker, so I add a Phonemes command that carries a promise and a way for the caller to wait on its future. The promise sits behind a shared_ptr because a promise is move-only, and that probably keeps `Command` easy to copy and move through the deque. With no voice given, the text is converted exactly as `Speak` would convert it, so tests can see what is actually spoken. With a voice identifier, the UTF-8 text goes as it is to that voice. The worker then switches back to the chosen voice, even if switching to the other voice failed. `VoicePhonemes` with an empty identifier returns nothing rather than queueing work.

One edge case matters: if eSpeak failed to start, the worker still pops commands but carries none. A Phonemes caller would then block forever. So a command with an answer gets an empty result in that case. Elsewhere, the engine interface needs a `SpeakName` that pushes the Name kind, and the recording and silent engines need to implement it.

Tests should check that `ChooseChineseVoice` picks the pinyin voice (index 2) in eSpeak's real order and the "cmn" voice when no pinyin voice exists. They should cover `StaysInOneLanguage` on a marked and an unmarked clause. With real eSpeak data, start-up should choose the pinyin voice and report that it reads pinyin and speaks Mandarin, and asking a voice for phonemes should leave the chosen voice in place afterwards.